The end of the row walk in INSERT from a source, UPDATE and DELETE is written out three times. Each copy checks for an abort through progress and rolls back to the last intermediate commit, and otherwise reports 100 percent and makes the final commit. These copies can drift apart. I want one shared ending so all three statements finish or abort the same way, with no change in behaviour.

Right now InsertFromSource, ExecuteUpdate and ExecuteDelete each end their loop with the same block. If progress.Aborted() is true, it calls commits.Abort() and returns. Otherwise it calls progress.Finish() and then commits.Finish(). The three copies match today. But the order matters: progress must reach its final value before the final commit, and an abort must skip both. A later fix to one copy could easily miss the others. The cause is plain duplication in one file. No logic is wrong.

I'll pull the block into a small free function that takes the TQueryProgress and the TCommitInterval by reference and runs the same check and calls in the same order. Each walk then ends with a single call to it. The early return inside the helper only leaves the helper. Each caller's call sits at the very end of its function, so the caller falls through to its own return, which gives the same control flow as before. I'm not folding the loops themselves together. They differ in how they advance, through Append or through NextAfterChange, and in what they do per row, so sharing more than the ending would mean threading callbacks through for little gain. Nothing else needs to change. Tests should pin down that a walk aborted through progress rolls back to the last intermediate commit without reporting 100 percent. They should also pin down that a completed walk reports 100 percent and commits, for each of the three statements.